The dictation commands reach the database straight from the connection that handles the request, so every upload, download and report send runs on the network thread. The command port is moving to database workers: the network side should only take in bytes and open files, and reads and writes of the database should happen on worker threads, with writes kept apart from reads. Dictation must follow that split. A PUT should open its file with no database at hand and record it once all the data is in. A GET should be answered on a reader. RepSend should be known as a command that writes.

Today DictationUpload holds a ReportFileStore built from both the Database and the files folder. putDictation pulls both out of the CommandContext it is handed, and finish() commits through the store's own database. getDictation builds the same kind of store from the context. This only works because one context with a live database is shared by the whole session. The file block code is changing so that a PUT handler receives just the files directory on the network thread. finish(CommandContext&) then runs later on the writer thread, and a GET becomes work queued for a reader. Under that split, putDictation has no database to give the store, and the store cannot carry one.

So ReportFileStore needs to be built from the folder alone, and the database has to be passed per call: to commit on the upload and to read on a lookup. I am choosing this over having the upload capture the context at put time. On the network thread there is no context to capture, and a captured database would be used from the wrong thread. DictationUpload's constructor becomes explicit, taking only the folder. finish takes the context and hands context.database to commit. getDictation passes context.database to read. RepSend is registered with CommandAccess::Writes so the session sends it to the writer. ReportFileStore and its Upload must change to match, and any other users of the store need the same update.

The edge cases stay as they are. A failed begin still returns nullptr, and the reply becomes "FAILED DATA" once the data has passed. A missing dictation still reads back as an empty one. Tests should check several things. A PUT opens its file without a database, and nothing is recorded until finish runs with a context. An upload dropped before finish leaves nothing behind. A GET served with a context returns the stored bytes, or an empty dictation. RepSend is classed as a write.